Tests that build ID3v2 fixtures with TagLib switch TagLib's process-wide default text encoding to get UTF-16 or Latin-1 frames, then reset it by hand. That default also changes how TagLib reads every later frame. So an early return or a failed assertion can leak the wrong encoding into later tests. Fixtures should get the encoding they need without touching global TagLib state.

Today several tests call FrameFactory::instance()->setDefaultTextEncoding before setTitle, setArtist, setAlbum and setComment, and set it back to Latin1 at the end. In ReadsWhatTagLibWrote and TagLibJapaneseFramesSurviveAYearOnlyChange, the reset comes after an ASSERT_TRUE on save. If that assertion fails, the reset never runs and the default stays UTF16 for the rest of the process. Because that default also affects how TagLib reads frames later, a single failure could spread to unrelated tests. Making the reset exception-safe would still leave a global that every test depends on.

I'd rather build the frames directly with an explicit encoding, as the lyrics frames already do. The plan is a shared tagtest helper that takes a tag, a frame id, a value and an encoding. It removes any existing frames with that id, then adds a TextIdentificationFrame, or a CommentsFrame when the id is COMM. Removing first keeps "set" meaning "replace", like TagLib's own setters. The header only needs a forward declaration of TagLib::ID3v2::Tag, and with no FrameFactory calls left, the FrameFactory includes can go. The tests then need no reset at all, and they still pin down the same round trip of UTF-16 and Latin-1 (CP932) text.